Every counted module repeats its dependency list: start-up takes a table of dependencies, but finalisation calls each dependency's finish by hand in reverse. The two lists can drift apart. Libraries that keep an ordered table of modules need the same walk: start forward, undo on failure, finish backward. Each writes its own. The use count is also a plain volatile integer rather than a real atomic. I want one ordered declaration per module or library to drive both start-up and finalisation. A failure part-way through start-up should leave nothing started. The count should be a proper atomic.

Today nxUseCountStart takes the dependency table and does three things. It starts each entry in order, runs the body, and on any exception finishes the entries already started, in reverse, then undoes the count. Finalisation has no matching helper. Each module calls nxUseCountLeave, resets its own state, and then calls the dependency finalisers itself: FastCpuDetect calls nxllLockedFuncsFinalize, while FastFillChar and FastMove call FastCpuDetect's finaliser and then LockedFuncs'. That second copy of the list, inverted by hand, is where mistakes creep in. The table itself is a function-local static inside the initialiser, so the finaliser cannot reach it. The data dictionary keeps a start-up table it runs forward and backward, and it probably has its own loop for that.

I will split the walk out into two templates over a fixed-size table. One starts the entries in order and, if one throws, finishes those already started in reverse before rethrowing. The other finishes all entries in reverse. nxUseCountStart is then built from these. One try block covers starting the dependencies and undoes the count on any failure. A nested one covers the body: if the body throws, every dependency has started, so all of them are finished before the outer handler undoes the count. A matching counted finish runs the body on the last leave and then finishes the dependencies in reverse. That order mirrors start-up, where dependencies come up before the body runs.

For each module, the table moves to a namespace-scope constexpr so that the initialiser and the finaliser name the same list. The dictionary can use the plain forward and reverse helpers for its table. The count becomes an alias for std::atomic<std::int32_t>. Every gUseCount declaration has to change. The implementations of nxUseCountEnter and nxUseCountLeave need a look so that they use atomic operations rather than the volatile locked functions. nxLockedCompareExchange keeps its volatile signature.

Tests should pin down several cases. When the second of two dependencies fails to start, only the first is finished and the count returns to zero, so a later start retries. When the body throws, all dependencies are finished in reverse. Finalisation runs the body before the dependency finalisers, and runs them in reverse. With nested callers, only the first start and the last finish do any work.